On the steward questions screen, answering the last question on a page removes it and leaves the table empty, and I can't be sure the list refills on its own. What I want is that the empty table stands for a moment, about 0.2 seconds, and then page one is asked for again so the next unanswered questions appear. Separately, the resident card should grow with the number of addresses, one row each, but never grow past the screen. Both behaviours need tests so they don't quietly regress.

Today, replying to a question on the open page removes that question from the data array by its identifier. An existing test pins this down: it checks the success toast, the remaining ids and the cleared input. Nothing covers what happens when that reply takes away the last row. The user is left with an empty table even though the server probably has more unanswered questions. I want the screen to wait a short moment and then request page one again. The wait keeps the empty state from flickering and lets the "回复成功" toast be seen first.

To test this I seed page 0 with a single question, 702, through the answer hook. I refresh, then type and send a reply. The run loop's manual clock does not move while the reply comes back, so I pump until the data array is empty and check the toast. Then I step the clock by hand. After advancing 0.1 seconds and running until idle, no request should be running. After another 0.15 seconds, which passes the 0.2-second mark, a request should be running. A third call to the questions endpoint should follow, with pageIndex "1", and it should fill the array again. Splitting the advance into two steps is what fixes the delay to a window instead of accepting any later time. I use the manual clock rather than real sleeps, because real sleeps would make the test slow and flaky. The pageIndex check matters because the obvious way to go wrong is to ask for the next page index instead of starting over from page one.

The resident card is CommunityStewardClientMessageView, created from a CommunityStewardUserMsgModel. Its containView height should follow the addresses. Zero or one address gives 190, three give 250, so each address past the first adds 30. The address labels sit at y = 135 + 30·i. The height should be capped at the device height minus 80. To reach the cap I need the real screen height, so the test reads UIDeviceCommon::deviceHeight(). That needs the uikit/UIDeviceCommon.h include. I pick a count of screen/30 addresses, which overflows the cap on any plausible screen.

The edge cases are these. An empty address list still gets the minimum box, and the address array must then be empty. With many addresses the box stops at the cap, yet every address label is still created and still placed on the 30-point rhythm. So the test checks that the addressArray size equals the input count and checks each label's y. It does not assume anything was dropped. SCOPED_TRACE with the count keeps a failing case readable inside the table-driven loop.

The production side still needs a look. The question controller has to schedule the delayed page-one reload when its array empties after a reply. The card's layout has to clamp its height against the device height. The tests fix the numbers those pieces must meet: 0.2 seconds, page index 1, 190 minimum, 30 per row, 135 first row, and screen minus 80.